Working out lengths and areas for drawings with many arcs is slower than it should be. Each traced point along an arc costs a full function call. Arc-heavy cells should calculate faster, and the measured lengths and areas must not change at all.

ThreePointArc::PointAt is declared in a header that includes the geometry kernel header but defined in the source file next to NormalizedAngle. It returns the circle's centre plus the radius times the cosine and sine of the angle. The draw list calls it for every point traced along an arc, and this work is being reorganised so that points are converted once and traced arcs are kept and reused. A call across translation units is then probably the main per-point cost that remains, because the compiler cannot inline a body it cannot see. I will move the body into the struct in the header, include <cmath> there, and delete the out-of-line definition.

I am not stepping the angle with a rotation recurrence instead of calling cos and sin. Rounding would drift along long arcs and change the results. Inlining keeps exactly the same arithmetic. Straight arcs (Rad < 0) are not given a meaning by PointAt, so callers presumably go on checking IsStraight first, though that is worth a look. A test should pin down that traced points and the resulting areas and lengths match the current values exactly.